When a user-supplied airfoil or legacy lift coefficient callback returns NaN or infinity, the refusal is logged like any other refused call. Nothing tells it apart from other refusals. These non-finite coefficient refusals should be recorded as non-finite diagnostics, the same way other non-finite values handed to the host are, so they can be told apart and reported.

In the airfoil model, a non-finite cl, cm or cd from the coefficient callback calls v.refuse and skips that airfoil. In the legacy model, a non-finite cl from the lift function also calls v.refuse and then zeroes the coefficient. Vessel::finite goes through refuseNonFinite, but that helper is private and only forwards to refuse, so diagnostics cannot mark which refusals were NaN or infinity. I am adding a nonFinite flag to Diagnostics::Entry, plus a Diagnostics::refuseNonFinite that counts a refusal and sets that flag. Vessel::refuseNonFinite then calls it, and it becomes public so the force models can use it.

Here I only switch the two call sites. The skip and zero-fallback behaviour stays the same, and so do the call labels and the text. The return value is always false, and I ignore it. A test should feed a NaN coefficient through each path and check three things: the entry text is unchanged, the refused count goes up, and nonFinite is set. Because entries are deduplicated by text, a repeat only bumps the count.